When a detail band's master key or detail key names no field of the bound data, preparing the report still goes ahead. It prints an empty or wrong grouping, such as "小计：0 条" under every contract, or every payment under each contract. Preparation should refuse instead and name the band and the key. A template that was read from a file should be reported as damaged.

Right now `Report::prepare(progress, error)` hands the layout, links and master link straight to `Preparer(...).run`. Nothing checks that the relation keys match real columns. A misspelt key silently fails to match, and the output looks plausible but is wrong. Whether a key names a field can only be known once the data is bound, so the check has to happen at prepare time and not when the template is loaded. The compile side will expose a free function, `report::unknownRelationKey(layout, links, masterLink)`. I wrap it in a member `Report::unknownRelationKey()` so the designer can also refuse before it saves or previews. In `prepare`, a non-empty result sets `*error` and returns nullopt before anything prints. With no file name, the message is "报表无法生成：…。". With a file name, it reuses `unreadableTemplateMessage` from report_file.h, which needs that include.

For edge cases, the check skips links that are unbound or have no columns yet, such as a query that has not been opened. Field names match in any case. Tests should pin each refusal message and the cases that still print.